Saving a crossword to a path that holds a named pipe or a device, rather than an ordinary file, should be refused. The pipe must stay in place, the document must stay marked modified, and the user should get a single "Cannot open the file <path>" error. The batch `--save` command should refuse the same way, with its refusal exit code.

`Save` hands the serialized text to `platform::writeFileAtomically`. On failure it shows one message with the caption "Error" and the Stop icon. It picks the wording from the error prefix: anything not starting with "cannot create" is reported as "Cannot write the file". A target that is no plain file is not handled on purpose here. Depending on the atomic writer, it is probably either replaced by the rename or reported misleadingly. The writer itself needs a look: it should reject a non-regular existing target before touching anything, with an error beginning "cannot open". I would rather check this in one place, the writer, than have `Save` stat the path itself, because batch mode and the GUI both go through it. `Save` then only has to treat "cannot open" like "cannot create", so the message becomes "Cannot open the file".

The tests make a fifo with `mkfifo` under the test folder and save to it. They pin down four things: `Save` returns false, `doc.modified` is still true, the path is still a fifo afterwards, and exactly one message with the expected text and caption is shown. The batch table gets a named-pipe case expecting `kExitRefused`, so the refusal count rises to four, and it also checks that the fifo survives.